EditHistory's undo and redo are two copies of the same logic with the two lists swapped. Any fix to one has to be made to the other by hand, and the copies could drift apart. I want a single implementation for both directions, with unchanged behaviour: the same notice is returned, the same state is captured, and an empty list still yields nothing.

Right now undo takes the last Step from undo_, keeps its notice, pushes a capture of the file's present state onto redo_, restores the step, and returns the notice. Redo does exactly the same thing with redo_ and undo_ swapped. I'll move that body into a private static helper that takes the source list and the destination list by reference. Undo and redo then become one-line calls to it. The helper needs a declaration in the header next to capture and restore. The order has to stay the same: pop the step, copy the notice, capture into the destination, then restore. That way the destination holds the pre-restore state. An empty source list must still return nullopt and leave both lists untouched.

The document controller's undoCurrentFileEdit and redoCurrentFileEdit have the same duplication, so I'll fold them into one follow-up that stores settings, sets modified, and sends the notices. A test should run an edit, undo it, redo it, then undo again, checking the file contents and the returned notice each time. It should also call undo and redo on empty history.